Commands that load a save file only accept a path on disk. There is no way to pipe a save into the tool, for example from a download, an archive or another command, without first writing it to a temporary file. Loading should accept "-" as the path and read the save from standard input. It should be held to the same size limit as a file, and refused or unreadable input should be reported clearly as "standard input" rather than as a file named "-". A place that has no standard input should say so instead of failing oddly.

Today LoadSaveFile takes only a path. It runs CheckRegularFile, then reads the whole file with ReadFileBytes, and then goes on to parse and accept the text. A "-" therefore falls into the regular-file check and fails as a missing or odd file. Nothing on the command side has a stream to hand over, so the loader needs to be given one. I'll add an optional std::istream* parameter that defaults to nullptr, so existing callers keep compiling. LoadOrReport will pass context.options.input. Whatever fills that options field with std::cin still needs a look.

I could dump the stream into a std::string with an iterator or rdbuf, but that would read an unbounded pipe into memory. Files are already held to kMaxFileBytes, and standard input should be held to the same limit. So ReadStreamBytes reads in 64 KiB blocks and checks bytes.size() + got against maxBytes before each append. It stops with "it is larger than the limit of …" as soon as that sum exceeds the limit, which means a stream of exactly the limit is accepted. The loop runs while the stream has not failed. gcount covers the short final block, and eof or fail after a partial read is normal. Only bad() counts as "reading failed". On failure I clear the buffer so no half-read data leaks out. I'll declare the function in the header so the limit and error paths can be tested directly with a std::istringstream.

If the path is kStandardStreamPath and no stream was given, the loader reports "standard input cannot be read here". Unreadable messages are printed as they are. For refused files, LoadOrReport currently prefixes Shown(path). For "-" it should say "standard input" instead, because Shown("-") would confuse people. The check command is moving to its own file and probably calls LoadSaveFile too, so it should pass the stream in the same way. That needs checking.

Tests should cover these cases: input exactly at the limit is accepted, one byte over is refused with the limit message, and empty input reads as empty and then fails parsing the normal way. A null stream gives the "cannot be read here" message. A refusal read from "-" is prefixed "standard input:". Plain file paths should behave as before.